Every command-line subcommand of brindlework (run, print, actions, …) parses its own arguments and checks its own positional count, so the same boilerplate is copied from command to command. Each command should declare what positional input it takes, such as exactly one script, none, or anything it ignores like --help. Parsing and count checks should then happen once, with consistent error messages.

Today the shared file offers ParseCommandOptions, which adds the command's options and runs QCommandLineParser, and ParseScriptAndOptions, which adds an "exactly one script" check. Each command's Run still takes the TCommand and raw QStringList; run, print and actions build their own parser and call one of these. The actions command checks by hand that no positional arguments remain. Print and run go through ParseScriptAndOptions. Help and version ignore their arguments entirely. The positional rule belongs on the command's entry, not in every Run body.

I'll replace both helpers with ParseArguments, driven by a new TArguments field on TCommand. Ignored returns at once without parsing. OneScript requires exactly one positional. None requires zero, reusing the "%1 takes no arguments, only options" wording with the command's name. Run then receives the already-parsed QCommandLineParser, and ScriptArgument just reads the first positional, which is safe only because OneScript was checked first. Each entry has to declare its Arguments. Each Run signature changes, and the dispatcher probably needs to call ParseArguments before Run, which still needs a look. Tests should pin the too-many and too-few script errors, stray positionals on actions, and that --help with extra words still prints help.